Questions from a teacher working with a history they can only read (a shared folder or a read-only mount) go wrong. `--review` and `--list-due` should work from such a history, including one written by an older schema that can't be upgraded in place. Making a new quiz there should fail by saying writing is not allowed, not that the history can't be opened. That message sends people looking for a missing or broken file when the real cause is permissions.

`--wrong` should also reject a question 0, a non-number, or an empty item with a clear message. These numbers are the sheet's question numbers, not grid rows.

The read-only test currently covers only the quiz listing and `--missed`. It creates a quiz, records two misses, makes the history folder unwritable, and then checks, besides the words on the `--missed` sheet, that the file is byte-for-byte unchanged and that the folder still holds only `history.sqlite3`. That leaves untested the commands that matter most on a shared read-only copy, which are `--list-due` and `--review`. It also leaves untested what happens when a keep is attempted there.

On the keep, the error mapping in the history code is the likely cause. `SQLITE_CANTOPEN` and `SQLITE_READONLY` both become `CannotOpen`, but the reason text is built from the raw code. On a folder that takes no writes, the failing file is the journal or the shared memory beside the database, not the database itself, since that one is already open. So the raw `CANTOPEN` code probably yields a "cannot open" reason that points at the wrong thing. I'll keep `CannotOpen` as the type so callers behave as before, and build its reason from `SQLITE_READONLY` so the teacher reads that writing is not permitted. Checking for a read-only folder earlier, before opening, would duplicate what SQLite already reports and would miss read-only mounts that look writable.

Older schemas are the other half. The history now migrates through quiz versions sharing one number, per-question kinds, and classes. A schema-2 file on a read-only folder cannot be migrated, yet listing and reviewing should still read it as it is. The test has to build that file faithfully. I'll open a new file in WAL mode, attach the current history, create the schema-2 tables (no `start`, no `version`, `word` with `last_at`), copy the rows across, and set `user_version` to 2. Then I'll swap it in for the history. Making the test data-driven with an `older` column runs every check against both the current and the old layout. WAL mode matters here because reading a WAL database probably needs the shared memory file beside it, which is exactly what a read-only folder refuses.

For `--list-due` and `--review` to have anything due, the quiz must be in the past. I'll rewrite `made_at` to two days ago with local time and set each word's `last_at` from its last quiz, directly through sqlite3. This happens before any schema-2 copy so both variants share it, and the test needs `sqlite3.h` for it.

The test should then pin down several things:
- `--list-due` succeeds and prints three non-empty lines.
- A two-question `--review` sheet written with `--no-history` contains exactly the second and third asked words, the two recorded as missed.
- A plain keep exits with status 1, mentions 書き込みが許されていません, does not mention 開けません, and leaves no output sheet behind.
- The existing checks still hold for the rewritten file: it is unchanged and no `-wal` or `-shm` remains in the folder.

Separately, `--wrong` parsing needs error rows alongside the existing ones:
- `0` says questions count from 1, as the sheet numbers them.
- `2,x` says "x" is not a question or a range.
- `2,,3` says a question or range is missing.

Each should exit with 2 and leave the history unchanged, like the neighbouring rows.